Saving a file fails once its version history is full and the oldest kept version is read-only, because it cannot be removed. A slot name taken by a folder also breaks the shifting. Saving should still make room for the newest version in these cases.

Right now MakeRoomForNewest looks for the first slot with no entry. If every slot is taken, it calls RemoveFile on slot kKeptVersions and gives up if that fails. On Windows, removing a read-only file is refused, so a history whose oldest version is read-only stops every save. A folder that happens to have a slot's name counts as a taken slot and then gets renamed like a version. The rewrite passes over folder slots and walks back from the oldest usable slot. Before each removal it clears the read-only mark and removes the first version it can. The moves are recorded so MoveBack can undo exactly those, and it fails if slot 1 is a folder.

That means the Files interface needs a new MakeWritable in both implementations. On Win32 it clears FILE_ATTRIBUTE_READONLY. It returns true when the attributes can't be read or the bit isn't set, and otherwise reports whether SetFileAttributesA succeeded. The caller ignores the result and relies on RemoveFile. Tests should cover three cases: a full history with a read-only oldest version, where the save succeeds and that version is gone; a full history where no version can be removed, where the save fails and nothing moves; and a folder in a slot, which must be left in place.